Every font in the atlas currently loads the same wide glyph set (Latin Extended-B, Greek, Cyrillic, all general punctuation, currency, arrows, mathematical operators, geometric shapes) at every size. Most sizes only ever draw the program's own texts, so they rasterise many glyphs they never show, which makes the atlas larger and slower to build. Only the sizes that draw names from the disk should carry the wide set. All other sizes should carry just the characters the program's texts use, and names must still render correctly wherever they appear.

Right now `install_fonts_and_styles` calls `add_font` once for each entry of `kRegularSizes` and `kBoldSizes`, then once for the monospace size, and every call passes the single `kGlyphRanges` table to `AddFontFromMemoryTTF`. That table is built for the worst case, arbitrary file names. So each regular size, including ones that only label buttons or headings, gets Greek, Cyrillic, the whole 0x2000–0x206F punctuation block, currency, 256 mathematical operators and the geometric shapes. The toolkit's own font is merged in behind as a fallback either way.

The cost grows with the number of sizes times the width of the table, but only a few sizes actually show names. Names appear in rows, cells, chart labels and breadcrumbs, and all of those use sizes from 11.5 to 12.5. My plan is to split the table in two. One table covers only what our own strings contain: Latin up to Latin Extended-A (0x0020–0x017F), dashes through the ellipsis (0x2010–0x2027), the four basic arrows 0x2190–0x2193, the minus sign 0x2212 and U+FFFD. The other table keeps the current wide set for drawing names. `add_font` then takes the ranges as a parameter instead of reading the global.

To choose between the tables I want a small predicate on the size, `draws_names`, that is true from 11.5 to 12.5 inclusive. I could instead attach a flag to every size entry, or keep a separate list of name sizes. But the size already decides which role a font plays, and a predicate keeps the size arrays unchanged. Comparing floats is fine here because the sizes are literal constants, so 11.5 and 12.5 land exactly on the bounds. Both bold sizes are 12.0 and 12.5, which fall inside the band anyway, so I pass the name table to bold directly. The monospace font draws paths, so it also gets the name table even though 13.0 is outside the band.

One edge case is a regular size outside the band that turns out to render a name somewhere, for example a title showing a folder name. It would then show U+FFFD for Greek or Cyrillic characters. I need to check the callers of the non-name sizes to rule that out. The opposite risk is one of our own strings using a character outside the narrow table, such as a bullet variant, an arrow beyond 0x2193 or a Latin Extended-B letter. That also needs a sweep of the string literals. Both tables have static storage, which matters because the atlas keeps the ranges pointer until `Build` runs.

Outside this function nothing should need to change. `kFontCount` stays the same because the number of fonts does not change, only their contents. Code that looks fonts up by index should keep working as before, though I should confirm that nothing assumes every font holds the same glyphs.

A test should pin down the `draws_names` boundaries: true at 11.5, 12.0 and 12.5, and false just outside them. It should also check that every character in the program's UI strings falls inside the text table, so that adding a new symbol later fails loudly instead of quietly showing U+FFFD. Finally, the atlas must still build with both tables, which is checked by the `invariant` on `atlas.Build()`.